The controller's watchdog over the laser lines has nothing to watch: the station sends no regular sign of life, so a stalled or crashed station can leave the laser gate or enable line on. The channel needs to keep that watchdog fed on a fixed period, even during long waits and from another thread. It also needs a way to query the controller without a log line that clearly reports when the query failed, so the laser's real state can be read back.

Today the channel offers CommandReply, which logs every command except the polling ones, LightCommandReply, which falls back to "0.0000" when anything goes wrong, and FastCommand, which upper-cases the command and returns nothing. All of them take m_mutex. None of them tells the caller plainly that a silent query failed, and readLaserLines needs exactly that. So I am adding QuietCommand: it sends the text as given, leaves no log line, and returns nullopt when the channel is not connected, the transport throws, or the reply is not ok.

For the heartbeat I store a command, a period and two timestamps in TDMC. Every send path (CommandReply, LightCommandReply, FastCommand, QuietCommand) calls beatLocked first, already holding the lock, so a busy channel keeps feeding the watchdog. beatIfDue lets a separate thread apply the same rule. Because it waits on the mutex, it never cuts into a command that is already on the wire. The due check compares against the station clock, systemClock().tickMs(), and against a steady real clock. A beat goes out when either clock shows the period has passed, so a paused or simulated station clock cannot stop the beats. The timestamps are taken after the answer arrives. Transport errors are swallowed, so a lost heartbeat never breaks the command that follows it. Heartbeat(text) forces a beat, for example a longer one sent before a line that blocks the controller. setHeartbeat resets both timestamps, and an empty command turns the heartbeat off. Nothing is sent while the channel is disconnected.

Tests should check that a beat goes out before a command once the period has passed on either clock. They should also check that none goes out before then. A forced beat should send whenever a heartbeat is set and the channel is connected, an empty heartbeat should make beatIfDue return false, and QuietCommand should return nullopt when disconnected and leave the case of the text unchanged.